Two of the adb detection tests are timing-fragile. In the first, the error box from a card with no version file must stay open until adb's cameras are listed under it. Today a 50 ms polling timer watches for that, while the box watcher may close the box on its own after only the detection time. In the second, a background thread releases a held adb call 500 ms later so the window can be destroyed mid-request. I want both tests to check the same behaviour without a racing timer or a helper thread, so they cannot flake or hang.

In the listing-under-the-box test, the `MessageBoxWatcher` holds each box for `detectionMs`. Separately, a `QTimer` fires every 50 ms. It looks for a `QMessageBox` as the active modal widget and for both " TZ7600 - 3.1" and " TZ7000 - 5.910" in the rows. When it finds them, it clicks Ok and sets `listedUnderTheBox`. Those are two clocks racing each other. If the watcher's hold runs out before adb has listed both cameras, the box is gone and the flag never gets set. Instead I'll do the work inside the `setOnShown` callback. It pulls the card, attaches adb, then uses `QTest::qWaitFor` on a `bothListed` predicate for up to `detectionMs`. The nested event loop keeps detection running under the modal box. Then it records the result and closes the active modal widget itself.

Since the test now closes the box itself, I'll raise the watcher's hold to three times `detectionMs` so the watcher never closes it first. The outer `QTRY_VERIFY_WITH_TIMEOUT(listedUnderTheBox, 2 * detectionMs)` stays as it is. One edge case: if the rows never appear, `qWaitFor` times out, the box is still closed, and the flag stays false. That gives a clean failure instead of a stuck modal.

The destruction test currently calls `adb.hold(true)` before `init()`. It relies on a `qScopeGuard` to release the hold on early exit. It then starts a `std::thread` that sleeps 500 ms and releases the hold while `w.reset()` blocks, and joins it afterwards. Cross-thread release of a fake is awkward, and a failure between those steps risks a hang. The fake adb probably already accepts a `delay` setting, so I'll set it to 0.5 after `init()`. Then each call finishes by itself after half a second, and the window is still destroyed with the `shell cat` request in flight. I still need to confirm how that setting is applied so that only the request under test is slowed. With no thread left, the `<thread>` include can go.

The log assertions stay the same: first entry `start-server`, last `kill-server`, and every entry in between a `shell` call. They still pin down that tearing down the window mid-request waits for the call and then shuts the server down cleanly.